The chart and the drawing image ask Qt for a repaint every time their picture changes. When many steps change the picture quickly, the screen can be updated more often than it can show. Each widget should put its finished picture on screen at most once per display frame, however many changes arrive in between.

Right now, PresentImage in the chart calls update() and sets updatePending_ whenever it is not inside a paint event. TDrawingImage::Changed does the same, guarded only by repaintPending_. So repaints are merged only while one is already queued. Once a paint event runs, the next change schedules another one straight away. Nothing holds the rate to a frame. I'll move this into one shared FrameThrottle. Each owner gives it a callback. For the chart, the callback sets updatePending_ before calling update(), so paintEvent still knows the paint is ours and only copies. Each paintEvent calls Painted(). Sharing one helper is better than giving both widgets their own timer logic.

The chart's paint now reaches the screen within a frame (16 ms), not on the next pass of the event loop. So the test that spins processEvents only five times needs to change. It should wait on a QElapsedTimer for up to a second, processing events in 5 ms slices. It should still check for exactly one extra paint event and no extra system paints.